Countdown templates for lunar festivals pick the wrong date in January and early February. On 2 January 2025, 腊八节 (lunar 12/8) falls on 2025/01/07, but the countdown targets the following winter. Likewise 除夕 in January points to 2026/02/16 instead of 2025/01/28, a few weeks away. Lunar dates should count down to the next time the day actually occurs.

Today `lunarDate` converts the lunar month and day with `lunarToSolar` for the current calendar year. If that solar date has already begun, it tries the following year. The flaw is that a lunar year starts in late January or February. Days late in the lunar year, such as the twelfth month, belong to the lunar year that began in the previous calendar year. So in early January, lunar year `now.year()` already gives next winter's date and skips the one days away. `lunarNewYearsEve` has the same flaw: it starts its search at the current year, so its first candidate is the day before the spring festival of next year. The spring festival of the current year, which is the nearer one, is never tried.

Rather than special-casing month 12, I will scan lunar years from `now.year() - 1` to `now.year() + 1`. I return the first conversion whose midnight is still at or after now, keeping the rule that a day already begun has passed. If none of the three years qualifies, `lunarDate` returns an empty string. `lunarNewYearsEve` only needs its loop to start one year earlier. Tests should pin down several cases: 腊八节 on 2025/01/02 gives 2025/01/07, 腊八节 just after the day rolls over to next winter, 除夕 in January gives 2025/01/28, and 除夕 on the day itself moves to the next one.